The moment diagram in the diagrams window draws one run per field, so the bending-moment shape is not traced finely along the beam. The moment line, and with load patterning the largest/smallest moment envelope too, should be drawn as short segments every 0.01 m along the beam.

Today the moment view ("Momente", Command4) puts one canvas item per field on the canvas for the moment line. With patterning on, it adds two more items per field, for the largest and the smallest moment. For two 5 m spans the test therefore counts 2 items, or 6 with patterning. I want the curve sampled at a fixed step of 0.01 m over the whole beam, with each step drawn as its own segment. The envelope curves should use the same step, so all three curves have the same resolution.

The test counts canvas items added by the click, after subtracting the existing marks. For 10 m of beam that gives 1000 segments, and 3000 with the two envelope curves. The count depends on how the step is stepped through. If I add up 0.01 in floating point, the loop can overrun or stop short by one segment at a field end. So I should probably derive the segment count from the span length instead. The test should pin down exactly 1000 and 3000, and its comment needs to describe segments rather than runs.